On the practice shooter screen the operator can create or edit a shooter, and create or rename a team, with a blank name. Spaces alone or empty fields are accepted and stored, so nameless shooters and teams end up in the lists and in the database. Saving a shooter or team without a real name should be refused. The operator should see a warning that says what failed ("Не удалось создать стрелка!", "Не удалось изменить стрелка!", "Команда не создана!", "Команда не изменена!") and be asked to type a name. Nothing should be written until a name is entered.

Right now createShooter reads the page through readPage and passes entry.name and entry.family straight to m_module->addShooter. saveShown goes directly to changeShooter. on_pbCreate_team_clicked and on_pBChange_team_clicked only check that m_module exists, then hand ui->IEName_team->text() to addTeam or updateTeam. Nothing looks at whether the text holds anything beyond whitespace, so "   " becomes a stored name.

I will use the shared NameEntry helper, which also guards team creation and editing in DialogShooter and competition names in FormCompetitions. It is probably better than hand-written trim checks in each slot, because the refusal warning then looks the same everywhere. For a shooter I check the first name and family name joined together, so a shooter with only a family name still passes, and one with both fields blank or spaces is refused. The warning titles match the ones this form already uses for failures, and the prompts come from two file-local strings that ask for the shooter's name or the team's name.

In saveShown I read the page before the check and run the check only when currentShooter() is non-null. When no shooter is selected, the existing changeShooter path and its own failure handling decide what happens, and I don't want a name prompt to hide that. For the team slots I put the name check in the same early return as the m_module test. A refused edit returns before anything is stored and leaves the typed fields as they are, which the existing comment in saveShown relies on so the operator can try again.

The test in the practice screen suite should open the shooter list dialog, enter spaces as the first name and an empty family name, and press create. It should then check that the last warning title is "Не удалось создать стрелка!" and that TShooters has no rows. Next it goes to the team page, types a single space, presses create, and checks for "Команда не создана!" and that TTeam has no rows with ID>0. At the end it clears the warnings so later tests start clean.